Every test that checks the warning box a run-time error brings up spells out the same five comparisons: one box, titled "Tessaro", the message text, a warning icon and a single "OK" button. This repeats across many test files and is easy to get subtly wrong. I want the expected box stated once, so that each test only names the message it expects. When a comparison fails, the test output should still show what box was actually seen.

Today tst_Coordinate::gridOverflow and pryRuntimeError each compare box.count, title, text, icon and buttons one field at a time. The rectangle test does the same. The plane-figure and checkPress helpers add a branch on top: they expect a count of 0 when the message is empty, and otherwise compare the other four fields. I will make MessageBoxSeen comparable with a defaulted operator== and add a shared helper that builds the expected value. For an empty message it returns a default-constructed value, meaning count 0, empty strings, NoIcon and no buttons. That value matches what answerMessageBoxes reports when no box opens, probably because it starts from a default object, but I need to confirm that.

One catch is that QCOMPARE on a custom struct only prints something useful if a toString overload is available. I will add one that prints the count, title, text, icon number and buttons. Comparing the whole struct is stricter than the old checks in the empty-message case, since every field must then be empty. The existing tests should show that this still holds.